Picking a colour still goes straight to the platform colour picker, so tests cannot script it and it does not go through the dialog service like the other boxes do. The colour dialog should be replaceable in tests, reporting both the colour the user chose and when the dialog was cancelled.

The dialog header defines an abstract DialogService with message, yes/no, yes/no/cancel and modal-window calls, plus free inline wrappers that forward to Dialogs(), the real Qt boxes unless a test has installed another service. A colour prompt has no entry there, so I am adding a pure virtual ChooseColour(int32_t initial) that returns std::optional<int32_t> and a matching inline wrapper. An optional separates a cancel from a real choice such as black, which is 0 and would be ambiguous as a sentinel. I keep the value as 0x00BBGGRR, packed red in the low byte, probably so callers can pass their stored colours through without converting them. That needs <cstdint> and <optional> in the header.

Every implementation has to follow. QtDialogs unpacks the bytes into a QColor, calls QColorDialog::getColor, and maps an invalid result to nullopt. ScriptedDialogs counts calls, takes answers from a queue and cancels when the queue is empty. A test should pin down the byte order in both directions, the count of colour dialogs, and that cancelling leaves the caller's colour as it was.